The content audit crawl does not check hreflang annotations, so broken language alternates go unnoticed: pages missing a return link, malformed language codes, or no x-default fallback. When the user asks for it with `--hreflang`, the CSV report should show these problems per page in a `hreflang_issues` column, and leave it empty for pages that have none.

I want the findings to land in the existing report rather than a separate output. That way one CSV still describes each crawled page. The new column sits right after `in_sitemap`. Each page gets one cell with its findings joined by "; ", and a clean page gets an empty cell. This should keep the row shape simple for existing consumers. The wiring that collects alternates from `<link rel=alternate hreflang=...>` during the crawl, and the rules that judge them, still need a look where the report columns are built.

The test should pin down the three kinds of finding and their order on a single page. My fixture has two pages. The root declares en→/, de→/de/ and an invalid code "english", and it has no x-default. /de/ declares only itself and an x-default, so it never links back to the root. The root's cell should read "no return link from <de url>; invalid hreflang code english; no x-default". The /de/ cell should be empty, because its alternates point only at itself. The test should also check the header suffix and that the report has exactly a header plus two rows.